The browser tests start a whole extra browser window only to check an empty-address start and that the page's own right-click menu is in Chinese. This repeats setup that other tests already do. The suite should be leaner while still guarding the Chinese page menu, in line with the tidying in the other test files.

Today emptyAddressNeverRunsTheTimer builds its own BrowserWindow through BrowserWindow::create and calls Form_Load. It then checks that the window is visible, that the timTimer child is not active, that the title is empty, and that the Back page action reads "后退". Every BrowserWindow brings up a web engine view, so a test that exists mostly for one menu string is costly. The empty-address checks on the timer and title are probably worth less than that cost. Before dropping them I still need to confirm whether anything else covers the timer.

The menu check matters because it shows the page's translations are loaded. I keep it by moving it into captionsFollowTheLoad. That test already has a browser with a loaded page, the title "Vantrel-站群" and the body text, so one more QCOMPARE on viewOf(browser.get())->pageAction(QWebEnginePage::Back)->text() costs nothing. The old test guarded against a null view with QVERIFY. Reading the body text through innerHtml probably depends on the view already, so I call it directly. If the view were ever missing, the test would crash instead of failing cleanly, which I accept. The assertion should pin the exact "后退" text after the page has loaded.